The combination readout hides exact pairs at small values. For 3,9 Ω in E12 it shows "I serie: –" even though 2,7 Ω + 1,2 Ω is exactly 3,9 Ω, while 27 Ω + 12 Ω is shown for 39 Ω. A pair that hits the target as closely as the single value should be listed at any scale.

Today PairLine prints the pair only when p.distance <= single. That is an exact comparison of two computed distances. When both the single value and the pair land on the target, floating-point rounding in the sum or the parallel formula can leave the pair's distance a hair above the single's, and the line collapses to "–". Whether that happens depends on scale, which is why 39 works and 3,9 does not. I give the comparison the tolerance kEquallyNear * target. It scales with the target, and going by the comment I am writing, it is the same allowance used when choosing between pairs. That way both decisions treat "equally near" the same way. A fixed absolute epsilon would break across the range of magnitudes.

Tests should pin down the cases that motivated this: E12 3,9 with the series line shown, and E24 1 Ω, where 1,1 Ω ∥ 11 Ω is exactly 1 Ω. Existing rows such as 680 and 20 MΩ should still show their lines, and 0 should still give "–" everywhere.